The sigmoid layers are moving to computing their exponentials in blocks of lanes rather than one call per neuron. The results must stay bit-identical to evaluating each neuron alone, or the fast path stops matching the reference pass. Today nothing checks that a batched evaluation gives each lane exactly what a single call gives. That covers lanes sent to the library, non-finite and out-of-double-range arguments, and NaNs. The fast exponential's accuracy is also not stressed where its argument reduction is most fragile. I want tests that pin down both properties.

The engine used to compute four exponentials side by side with `fast_exp::FastExp` inside `finishSigmoids4`, then apply the guards and the overflow test neuron by neuron. That is being replaced by a generic `forEachSum` with a finish callback. The exponentials will probably come from a block type, `fast_exp::ExpBlock`, which is filled with `set`, run with `compute`, and read back through `isFast`, `fastValue` and `argument`. Lanes whose argument is not fast are finished with `std::exp(block.argument(q))`. Bit-identity with the reference pass now rests on that block, so the exp tests must check it directly rather than only through the engine test.

For the block test I fill one array with awkward arguments and compare every lane against `FastExp` of the same value. The array holds ordinary values, the ±700 edges, and 699.99. It also holds a subnormal-in-double value, and 1e300, 3e308 and the extended maximum, the last two beyond the double range, so their split into two doubles is infinite. It adds both infinities, a NaN, 11356 near the extended overflow, -11400 for underflow, and 1e-4000. I compare with `memcmp` over 10 bytes, the x87 payload, so padding does not matter. NaN is matched only as NaN. `argument(q)` must be finite exactly when the input is, so that a lane sent to the library still sees its true argument and not the infinite split. `isFast` must agree with `|t| < 700`. I size the block one larger than the lane count and call `compute(kLanes)`, which probably exercises a partly filled block.

For accuracy, the existing whole-range test samples broadly. It probably seldom lands where the reduction chooses k (midpoints between table entries, step ln2/256) or where r nearly cancels (right next to a table entry). So each iteration produces three arguments. One is uniform in (-700, 700) with extra low bits added below 2⁻²⁰. One is a midpoint plus an offset of up to 1000·2⁻⁶⁰. One is a table point plus up to 1000·2⁻⁵⁰. Only arguments with |t| < 700 count. The worst error against the library, from `ulpsFromLibrary`, must stay within one ulp.

I also assert that more than 1,150,000 of the 1,200,000 candidates were tested. That way a bug in the generator that pushes arguments out of range cannot make the test pass vacuously. New includes are `<cstring>` for `memcmp` and `<iterator>` for `std::size`. The engine's own test covers the matching outcome at layer level.